The end-of-run code needs to tell whether the test thread has posted updates that the GUI thread has not drawn yet. That check exists, but only code near the refresh timer can use it, so the wrap-up steps that run earlier in the file cannot consult it. The check should be reachable from the end-of-run logic, with its behaviour unchanged.

`handovers_pending` reads `_test_thread` from the cell. It returns true only when the thread is not None, has a `_handovers_pending` attribute, and that attribute is truthy. It sits just after `show_elapsed`, near `on_refresh_timer_event`. In C++ it can only be called from code that comes after it, unless it has a forward declaration. `wrap_up` and the other end-of-run helpers come well before it, so they cannot call it. I want the end-of-run path, which probably means `wrap_up` or its callers, to be able to ask whether drawing is still pending. Then the run's last updates are probably not lost behind the stop state.

I could add a forward declaration, but moving the definition up next to `other_serial_field_has_focus` is simpler. It keeps one definition and groups it with the other small predicates. The body and its comment stay exactly as they are, so the refresh timer code that already uses it behaves the same. The wrap-up code that will call it still needs a look. A test should check that the predicate is false when there is no thread or no attribute. It should also check that the end of a run still reaches the stop state once the handovers are drawn.